Deep scan does not treat exFAT volumes as exFAT. It handles them like a raw disk: it steps by sectors, counts every unit as free, and reads raw sectors. So it carves from space that live files still use, and the unit numbers it reports do not match the volume's clusters.

On exFAT, deep scan should step by cluster, look only at clusters the volume marks free, and read through the volume, as it already does for NTFS.

Separately, the tests should confirm that the file viewer, content search and picture preview follow a fragmented exFAT file in its own cluster order.

Deep scan picks its behaviour by source in three helpers. `geometryOf` has cases for the FAT and `kSourceNtfs` sources, and every other source goes to the default branch. That branch sets `granulesPerStep` to `kSectorsPerDiskStep` and takes the granule size from `RAW_GetSectorSize`. `isFreeUnit` checks the FAT entry for FAT and calls `IsClusterFree` for NTFS; for anything else it returns true. `readUnits` uses `ReadNTFSClusters` for NTFS and `RAW_ReadSectors` otherwise. An exFAT root therefore takes the raw-disk path. The granule is a sector, every unit counts as free, and reads are raw sector reads. Carving then pulls in data from clusters in use, and any `firstUnit` it records is a sector number rather than a cluster number.

The fix is to give exFAT the same treatment as NTFS in all three places. `geometryOf` gets a `kSourceExfat` case that takes the granule size from `EXFAT_GetClusterSize` and rejects zero, like the NTFS line. `isFreeUnit` accepts either source and calls `IsClusterFree` or `EXFAT_IsClusterFree` depending on which one it is. `readUnits` gains an exFAT arm that calls `EXFAT_ReadClusters`.

I could instead keep the sector path and convert cluster numbers to sector offsets myself. I'd rather not. The exFAT volume layer already knows where the cluster heap starts and how large a cluster is, so going through it keeps unit numbers in the same space that the viewer and recovery use. That means the engine file has to include the exFAT volume header. I also need to check that the `EXFAT_` functions use cluster numbering that agrees with the entries the ordinary scan produces. If their base were different, carved entries would point one way and the viewer another.

Some edge cases to keep in mind. A cluster-size query can succeed but return zero; that has to fail geometry rather than cause a division later, and the `!= 0` check handles it. A failed read already goes through the existing `Trace` branch, so exFAT read errors are logged the same way. A free-cluster query that fails counts as not free, which is the cautious choice. I'm leaving the default branch alone for sources that really are raw.

The test file needs coverage on the viewer side as well as deep scan. In the fixture, frag_a.bin is fragmented: its clusters alternate with those of a neighbouring file. The viewer should report 10 units of 4096 bytes. From the second unit on, each unit number should be the previous one plus two, and each should be flagged free. Reading unit 1 must give bytes 4096 to 8192 of the original. For /Docs/deleted.bin, a 30,000-byte file, there should be 8 units, and the last should hold only 30000 − 7×4096 bytes. For search, a 12-byte pattern from offset 4090 crosses the boundary between the first two pieces; `ContentMatches` with `BoyerMoore` has to find it, and must not find a phrase that is nowhere in the file. `ReadPicture` on the photo with the long Chinese name has to return the whole original. None of these should produce a dialog message.

For deep scan itself, the test attaches the image, runs `BuildFileList` with deep scan on, and walks the table. Every carved non-folder entry must start in a cluster that `EXFAT_IsClusterFree` reports as free, and it must carry `kSourceExfat`. The fixture should yield at least one carved file, probably the deleted 9,000-byte text. The live files are in use and gone.txt is probably too short to carve. Like the other tests, this one registers the image checksum so the test can confirm the image was never written to.